The "host network game" and "join network game" commands in the windowed program only say they are not available yet. Users should be able to offer a table or join one through the host and join dialogs. They should see which seats are taken as guests come and go, and get a clear error message when hosting fails or a connection ends.

Today the window side of the server dialogs is a struct of callbacks (the free-game and exercise dialogs, the sheet and tricks windows) plus an override class. The server's network commands only reach notAvailable. The server is getting network notices, seat refreshes and modal host/join dialogs on the base SERVER_DIALOGS. The window implementation needs to fill these in, and it can't own the dialogs itself, because the dialogs belong to the application. So I add four std::function members to SERVER_WINDOWS (hostDialog, joinDialog, networkSeatsChanged, endJoinDialog) for the application to set. I also override the matching virtuals.

hasNetworkDialogs is true only when both dialog callbacks are set. An empty callback makes the run or end calls return false. Seat changes can come from a network thread, so networkSeatsChanged should go through onGuiThread. endJoinDialog may be called from any thread and must return false when no dialog is open. A test should check that a program with no callbacks still gets notAvailable, and that each notice shows its own message.